The watch mode assembles its own run-log entries and keeps its own copy of the report wording: the folder-missing, folder-back and folder-gone notes, the "could not write" state notes, and the closing "(n) tiff file(s) converted / failed" summary all live as inline format strings in the watcher. It also rebuilds each file's report lines by catching them as they stream past. The batch report and the watch report can drift apart in wording and layout. Watch entries should read exactly as they do today, but come from the same report wording and assembly the batch run uses.

Today the watcher recovers each file's share of the report through RoundObserver. It appends every reportLine to m_current and, on fileFinished, files that text under the outcome's index. convert then asks linesOf for each converted file. A failure that is held for settling copies its lines into Held, so they survive until reportHeldFailures writes them. This depends on one file's lines arriving in full before its fileFinished and never mixing with another file's. It is also a second bookkeeping of text that the batch run already has in hand when it finishes a file.

Since the batch side now records lines on the outcome itself (engine lines followed by the batch's own line for that file), I can drop the capture entirely. RoundObserver keeps only what the watch observer actually needs: fileStarted, faultShown and stopRequested. Held loses its lines field, because the held FileOutcome carries them. convert and reportHeldFailures collect FileOutcome values instead of strings and counters, and the count is just the vector's size.

writeEntry is the other half of the duplication. For notes it prefixed m_lead unless shortLog was set. For file entries it faked a BatchResult: it put the joined text into fileLines or engineLines depending on shortLog, wrote closingLines with the watcher's own converted and failed wording, then called reportText with startLine. BatchResult is losing closingLines and startLine, so this cannot stay as it is. I could patch the fake BatchResult to match the new shape, but then the watcher still owns a summary format. Instead I keep the whole round's BatchResult in m_round, which replaces m_header. I hand it, plus the outcomes to report, a notes string and m_lead, to the shared report text code. Folder notes go through a small writeNote that passes the note, m_lead and the shortLog flag along. Every message string moves to the shared message table and is produced with formatMessage, so the watcher no longer formats report text itself.

Edge cases. reportHeldFailures uses m_round, which is whichever round ran last, not necessarily the one the held file failed in. The old m_header had the same behaviour. Because header and source come from the same request, the entry should read the same. Held entries only exist after a convert has run, so m_round is always set when it is read. The failed-only entry used to write the converted summary with a count of 0 followed by the failed line. The shared builder has to keep that shape. The unsaved-state note used to sit after the file lines and before the summary. Passing it as notes only keeps that if the builder places it there. Converted and failure entries get different note wording ("converts these files again" against "tries these files again"), and the two message keys must keep that distinction. shortLog must still pick the file lines rather than the engine lines, which now depends on how the builder reads FileOutcome.lines. That needs a look, because lines holds both parts joined together.

Elsewhere, the batch code that produced closingLines and startLine has to move into the shared report text module. Other callers of reportText need the same treatment, and the merge path still fills fileLines by hand and probably wants outcome lines too.

Tests should compare watch entries with and without shortLog, byte for byte, against what they produce now. That covers a round with conversions, a held failure reported after settling, a failure note when the state file cannot be saved, and the three folder notes with and without the lead. One test should run files whose lines would interleave and check that each entry carries only its own file's text.